Scripted runs can't place the chart cursors or ask for spectrum peaks from the command line. A user automating measurements wants to start the program with the first chart's cursors at given X and optional Y values. They also want the N highest peaks of each channel found and reported next to the other measured quantities. Either option alone should count as a scripted run. Both should be documented in --help.

Right now the command-line parser knows which options take a value through TakesValue, which checks a fixed name list plus the measure and trigger groups. ApplyValue routes measure, spectrum and response options to their own appliers. IsScripted reports a scripted run when any of the existing measurement, export or setup options were set. The cursor settings and peak markers exist in the cursors feature, but nothing on the command line reaches them. So I'm adding a cursor option group that follows the measure and response groups: an IsCursorOption predicate, an ApplyCursorOption applier and a CursorUsageText block. The parsing of the "X1,X2[,Y1,Y2]" list lives in a separate cursor command-line source. Keeping it a self-contained group rather than adding names to kNames matches how the other feature groups plug in, and keeps this file a dispatcher.

In this file, TakesValue has to accept the cursor names. ApplyValue dispatches to the cursor applier before the spectrum and response ones. The help text appends the cursor lines after the response lines. IsScripted must also be true when cursorsGiven is set or markers is not zero; otherwise the cursors and peak rows would never be applied or reported. Tests should pin down that --cursors and --markers each make a run scripted. They should check that a malformed cursor list yields an error line rather than silently doing nothing, and that --help lists both options.